The test sources do not follow the project's formatting rules. Include lines in this end-to-end test are out of order, and some long calls run past the column limit or break in odd places. I want the files to match what the formatter produces, so that later real changes are not buried in whitespace noise. Behaviour must not change.

The end-to-end test for the main window has its includes out of order. QTemporaryDir sits ahead of QLineEdit, and gtest comes last instead of first, which is probably where the configured sort wants it. One CountRows call also keeps its SQL string literal right after the first argument, which is not how the formatter wraps a call that overflows. The same drift shows up in the other test sources: over-long QStringLiteral calls, an INSTANTIATE_TEST_SUITE_P line, and hand-aligned initializer tables. So the clean fix is to run the project's formatter over all of them rather than hand-tune single lines.

This is layout only. The two adjacent string literals still join into the same WHERE clause, the expected count stays 1, and the include set is unchanged, only reordered. Moving gtest/gtest.h to the top should be harmless for the build, but I'll still rebuild to make sure. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.